The update check names its downloaded launcher and signature by the tick count alone, empties and reuses a file that already sits at that path, and checks a download by reopening it after it has been closed. It also has no way to deal with install folders whose names the ANSI code page cannot spell. The platform interface is being reworked for all of this, and the in-memory test fakes must follow it. They need to model refusing existing paths, checking a file while it is still open, unguessable name parts, short path forms and an ASCII-only console, so that tests can cover each behaviour.

The in-memory fakes implement the platform interface the update check runs over. Today `MemoryFileSystem::Create` refuses only paths in `notCreatable`. For any other path it clears `files[path]` and hands back a file, so a file already at that path is quietly emptied and reused. `Inspect` is a method on the file system that takes a path, looks it up in `files` and passes its bytes to the callback, which means the check inspects a file by name after it has been closed. `FakeProcess` gives only a tick count, fixed at 917, which is where names like `917Launcher_new.exe` come from in the trust tests.

The interface is changing underneath this. `Create` now promises a new file and nothing when anything already has the path. Inspection moves onto `WritableFile`, so the bytes are read back while the handle is still open. `FileSystem` gains `ShortPath`, and `ProcessControl` gains `UnguessableNumber`. The fake process also has to answer `ConsoleText`, which means the interface probably gains that too; I need to check its exact signature. Until the fakes override each of these, the test code will not compile.

For `Create`, I add `Exists(path)` to the refusal, since `Exists` already covers both files and folders in the fake. For inspection, I move it into the nested `File` and read `owner_.files[path_]`. I also count each call in `inspectedOpen`, so a test can show the check inspected the open file and not a closed one. Leaving a path-based `Inspect` on the file system alongside it would let the check keep the old pattern, so it goes. `ShortPath` reads from a `shortPaths` map and gives nothing when there is no entry, which matches "nothing when it has none". `UnguessableNumber` returns a settable optional that defaults to `0x00c0ffee12345678`. A test can set it to nullopt to play a failed source, and the check should then give up rather than fall back to a guessable name; that is what I expect, and I will confirm it. `ConsoleText` passes text through unless `consoleAsciiOnly` is set and some byte has its high bit set. That models a console where a UTF-8 path has no form, probably so the script or message path can prefer the short form.

With both numbers fixed, the check's file names start with a predictable prefix. I put that prefix in `kPrefix`, "917-00c0ffee12345678-", so tests build expected paths from it instead of repeating the literal. The trust tests then derive `kLauncherFile` and its `.sig` from it.

`LauncherWith` moves into this shared header as well. More than one test file needs it now, and it uses `testkit::LauncherPackage` instead of a hand-built zip with only `config/cg.txt`, so the package matches what the image checker expects. That brings in `png_writer.h` and `zip_builder.h`. Every signed test launcher now also carries an `updateKey` line.

Tests should pin down several things. A planted file at the target path makes the download fail and is left untouched. Inspection happens while the file is open, which `inspectedOpen` should show. A failed random source stops the check. Names carry the full prefix. And on an ASCII-only console, a folder with non-ASCII letters works through its short path. One more thing needs a look: `std::any_of` and `string_view` need `<algorithm>` and `<string_view>` included here if they are not already.